In the SGReadyLadder OneStepPerOffer test, the INFO-message check is a single-statement `if` with no braces, and EXPECT_THAT is a macro. The check should be braced, matching the surrounding `if` blocks, so it reads clearly and stays correct as the test grows.

Inside the table-driven loop of OneStepPerOffer, the test asserts on the INFO messages in the scoped log capture only when c.info is non-empty. It does that with an unbraced `if` whose body is one EXPECT_THAT using ElementsAre(c.info). Googletest assertion macros expand to more than a plain expression. Putting one as the bare body of an `if` is fragile if someone later adds a second statement. The next check in the same loop, on _turn_high_time, already uses braces, so this one is the odd one out.

I'm only wrapping the body in braces. The condition, the matcher, the log level and the order of checks all stay as they are. Rewriting the condition into something like a conditional matcher would change more than the formatting calls for. Behaviour is unchanged, so the existing cases should pass exactly as before, and nothing else in the file needs to change.